When a run that moves an item to another volume is killed part way, what it leaves behind can now include a part copy under one of the program's own temporary names. That file lies beside the name the item was to take, or inside an arrived folder. Undoing the interrupted move settles what stands under the final names, but these temporary part copies stay on disk for good. The undo of an interrupted move should also clear them and report each one removed, or each one that could not be removed. It must still never delete anything that is an item's only copy.

Today SettleInterruptedMove looks at what stands at `arrived` and at `home`. When both are folders it recurses into the children. Copies go, parts that have left home go back, and an arrived folder is removed once it is empty. It only ever looks at the item's real names. A copy across volumes now goes under a temporary name of the program's own and takes its final name only once whole. So after a kill, the part copy sits under a temporary name that this code never visits. A part copy that a move across volumes leaves under a temporary name is by construction never anything's only copy, which is why it can simply go.

I'll split the work. A new SettleArrived takes over the current body and keeps recursing into itself. The public SettleInterruptedMove first sweeps temporary copies and then calls SettleArrived. If the public function kept calling itself recursively, the sweep would run again at every level, so the sweep has to sit at the top. A private RemoveTemporaryCopies sweeps one folder, or with `below` every folder under it too, skipping "." and "..". It clears attributes before Remove so a read-only part copy still goes, and it reports into `done` or `problems`. At the top I sweep the parent folder of `arrived` non-recursively, where the item's own part copy lies, when SplitItemPath gives a non-empty folder. I sweep `arrived` recursively only if it exists as a folder. Its files' part copies lie inside it, and that folder may later go home whole. Sweeping first also lets the IsEmptyFolder removal succeed, because leftover temporaries no longer block it.

The header comment needs a line saying temporary part copies go too. I also want to check how a folder's ListFolder entries behave on a temporary-named folder. I only delete non-folders. The cross-volume kill test should now expect nothing under the final name while the copy runs. Undo should still leave one whole copy at home and nothing at the new place, including no temporary file.